The render tests include zlib and call it directly for one check: that our PNG's IDAT chunk inflates to the expected rows. That makes zlib a separate build dependency for the test target just for this, when Qt already decompresses zlib streams. The check should keep its strength: the stream ends exactly at the chunk's end and its rows come out byte for byte. Separately, the band-edge test paints dozens of labels to prove ink does not shift across the boundary between paint bands. One targeted case would do. Some comments and a helper in the font-cell test could also be simpler.

Today encodedFiles finds the IDAT chunk by its tag and reads the chunk length from the four bytes before the tag. It feeds exactly that many bytes to a z_stream with inflate and Z_FINISH, and requires Z_STREAM_END, avail_in of zero and output equal to the expected rows. The rows are each line's filter byte 0 followed by its packed bits. This is the only reason the file includes zlib.h. I want the same guarantees from Qt alone.

qUncompress takes a four-byte big-endian length prefix followed by a zlib stream. I can write rows.size() into a four-byte buffer with qToBigEndian, prepend it to png.mid(at, length), and compare the result with rows. That covers the content. The old check also asserted that the whole chunk was consumed, and qUncompress does not report leftover input. So I pin the end explicitly: I compute Adler-32 over rows by hand (a starts at 1, b at 0, both mod 65521) and require the last four bytes of the chunk, read big-endian, to equal b << 16 | a. A stream cut short or padded after its checksum would then fail. The comment above the test should say the Adler-32 comes last. It should drop the claim that the PDF cross-reference table finds itself; the PDF part of the test needs a look to confirm what it really checks before I reword that. The output buffer sized from the image then goes away, and the size buffer takes its place. Whether the build files still link zlib for this target needs checking elsewhere.

bandEdges paints the label once at y 0 and again for every y from 120 to 200. That is 82 paints, each compared with the first ink translated down. The risk it guards is a character whose rows straddle the boundary where painting switches bands. I would rather name that boundary. The row's label says bands are 512 KiB at 4 in and the second band's first row is 161. A font-0 H of height 20 placed at ^FO10,147 has ink {11, 147, 10, 15}, so its last row is 161, exactly on the boundary. I add that as a geometry_data row and drop the slot, its declaration and its body. The trade-off is that only this one offset is pinned and not a sweep. If the band size or label width changes, that row's description will need revisiting, because the geometry no longer lands on the edge.

In fontCells the paint lambda always received v[0] + 'N' except in one comparison against font 0 at a given matrix. I reorder it to take the text first and an optional font that defaults to the cell's own. The width helper then becomes inline ink(...).width() calls. The checks themselves stay the same. The line-height difference between "H\&H" and "H" must equal the matrix height. For bitmap fonts the HH minus H width must equal width plus gap. For P–V the HIH image must equal font 0 at that height and width.

The remaining edits are comments. The ^CI1–12 explanation moves onto the nationals declaration. The note that ^ and ~ come from ^FH goes into the row's description. The expected text stays the same. The font-matrix comment is rephrased.

What the tests should then pin is clear. The PNG chunk inflates through qUncompress to exactly the rows for every blank image from 1 to 12 rows and for the label. The chunk ends with the rows' Adler-32. And the H at y 147 keeps its full 15-row ink across the band boundary.